The input dialog ("Ввод исходных данных") has a hard-coded 400×292 size, and every control sits at fixed pixel coordinates. With a larger window font, labels get cut off, edits overlap their neighbours, and controls run past the dialog's edge. The dialog should lay itself out for whatever font it has. It should grow when the font grows, including when the font changes while the dialog is open. The edits drawn on the foundation picture must stay at their places on it. Showing or hiding controls must not move the others.

Right now the constructor calls setFixedSize(400, 292), gives the tab widget geometry 0,0,400,265, and puts OK and Cancel at hand-picked rectangles. Inside the tabs, makeEdit, makeList and makeLabel take a QRect or x/y, so every control is a pixel position chosen for one font. A bigger font, such as windowFont(17), makes text wider than those rectangles. Nothing can grow, because the sizes are fixed.

I want real layouts. The dialog gets a vertical layout holding the tabs and a row with OK and Cancel pushed right, and SetFixedSize lets it take its font's size and keep it. The tabs get grid and box layouts. The foundation picture is the exception: its pixels don't scale, so the edits on it keep hand placement. A separate placeLabel handles labels there, and a digits value of 0 in makeEdit means "placed by hand". Stretching the other edits to any width would look wrong. So each laid-out edit records how many digits it holds, and fitToFont sizes it to that many zeros' advance plus some padding. changeEvent reruns fitToFont on FontChange. It also has to invalidate the layouts inside the tabs, because hidden back tabs probably don't report that their controls grew. Controls the rules show or hide, such as the overhang and L/H values, need a place that is reserved even when they are hidden, or their neighbours will shift.

The test should switch through every tab at the usual font and at the large one, and check that nothing is clipped or overlapping. It should check that the dialog grows, that the picture's edits keep their geometry, and that the picture and the form beside it don't intersect. It should also check that toggling the overhang and L/H choices leaves the Mt edit and the ratio list where they were.